Metafile import passes every WMF or EMF file straight to the drawing libraries. A file built for the purpose can keep them busy for minutes or make them use gigabytes: it can be very large, hold a huge number of records, nest saved drawing states very deeply, or declare records that run past the end of the file. Such files should be refused before the libraries see them, and import like any other picture that cannot be loaded, with the grid left unchanged. Real pictures must still import as they do now.

Today `renderMetafile` checks only the metafile kind and whether the module can draw it, then hands the raw bytes to `module()->render`. Whatever the libraries do with a hostile record stream, we inherit it. A timeout or a limit inside each library would depend on code we do not control, and the libraries probably behave differently from each other. So I want one walk over the records beforehand that either refuses the file or returns a cleaned copy, and both branches of `renderMetafile` should render that copy. The limits belong in the header next to `parseEmfHeader`, as a maximum file size, a maximum record count and a maximum SaveDC depth.

For WMF, I skip a placeable header when its key is present, require a plain header with `isPlainWmfHeader`, and walk records by their 32-bit word size. A record is refused if its size is under 3 words or larger than the bytes left. SAVEDC (0x001E) adds a level. RESTOREDC (0x0127) takes back exactly one level, whatever its parameter says. A library that restores more levels than that never nests deeper than my count, so the count can only overstate. The walk stops at the end record: function 0 with 3 words. EMF works the same way with its type/size pairs: size at least 8, a multiple of 4, within the file, and EMR_EOF (14) ends the walk. Whatever follows the end record is dropped. For WMF I also rewrite the header's file size and largest-record fields to match the records actually kept, because a library may size its buffers from those fields. The EMF header's counts are left as they are. A file without an end record is kept up to the last whole record when fewer bytes follow it than a record's first fields take; otherwise the unfinished record is refused.

Tests should check several things. A file just over each limit is refused and leaves the grid alone. Balanced SaveDC/RestoreDC pairs well beyond the depth limit still import. A record that overruns the file is refused. Trailing bytes after the end record do not stop a normal picture from importing.